The lock's engagement decision currently also decides whether the blue light tint goes on, which is a second copy of a rule the blue light feature already owns. The two can drift apart: a change to when the tint follows the touch shield would have to be made, and tested, in both places. The lock's engagement should cover only the lock's own parts (keyboard, mouse, video counting, shield and raising the prompt). Whether the tint comes with the shield should be decided only by the blue light side, and the lock engagement test should stop asserting anything about the tint.

The engagement table test holds a tint column in every row and checks `engage.blueLight` against it. Five rows exist only to exercise that column: shield in the with-shield mode with reduction on (tint true), the same mode with reduction off, reduction always on, reduction from the menu (all tint false), and the with-shield mode without a shield, which is otherwise just keyboard-alone. That means the engagement computation carries the full rule "reduction enabled, BlueMenu is BlueWithShield, and the shield is ticked". The blue light feature needs the same rule when the shield actually goes up. Two owners of one rule is the problem.

I am taking the tint out of the engagement result rather than keeping `blueLight` there and having the blue light code read it. The lock should not need to know what the tint modes mean. In the row type I will drop `tint`, keeping `noOptions`, the keyboard hook procedure, `holdMouse`, `countVideos`, `touchShield` and `raisePrompt`. The column comment gets a note that the tint is the blue light policy's business. The settings inputs stay as they are, reduction flag and mode included, because the engagement must still ignore them correctly.

I will collapse the four shield-and-tint rows into one. It has the shield ticked, reduction on and BlueWithShield, and expects only the shield to engage. That pins down that a tint mode does not leak into the lock's parts. The "tint mode without the shield" row goes, since with no tint column it only repeats keyboard-alone. I keep "a tint mode alone engages nothing", because it still catches a tint mode being taken for a lock option. In "shield over the open prompt" and "everything", only the tint value goes; the rest of each expected row is unchanged. The `EXPECT_EQ` on `blueLight` is removed.

Other code has to change with this. The engagement struct loses `blueLight`, and whatever reads it while engaging the lock must instead let the blue light code decide when the shield comes up. That code probably lives near the shield-up path in the blue light feature, and it needs a look. The cases dropped here must not be lost. A blue light test should cover the tint going on with the shield only when reduction is on and the mode is BlueWithShield. It should also check that the tint stays off with reduction off, with BlueAlways, and with BlueFromMenu.